The app's message texts duplicate strings that are owned elsewhere. The "提示" caption and the import-failure text each exist in more than one place, and several SQL query strings and tool version numbers are hardcoded in UI and check code. There should be one authoritative definition of each, so that the window and the command line cannot drift apart.

The messages namespace in this header defines kHint ("提示") and kImportError ("数据导入错误，请检查日志！"). Callers use kHint as the caption of every warning and question box: Connections::warn, the start checks, TargetBackup, and TCopyDataForm's confirm and close prompts. The start checks also show kImportError when an exception aborts them. Those texts are really general: the caption belongs in core, and the failure text belongs with the run engine's messages. Keeping copies here lets them diverge.

I'm switching every caller to core::kHintCaption and to engine::messages::kFailed. Then I drop kHint and kImportError from this header rather than aliasing them, so that any caller still using them fails to compile and can't linger. The other entries in this header stay as they are. I'm also removing leftover unused SQL constants in the start-check and connection files, and reading the tool version from core. I still need to check that kFailed's wording matches the old import-error text. A test should pin down that a start-check exception still shows a warning with the "提示" caption and the shared failure text.